The report viewer has no way to walk from name to name or iteration number on a line and jump to it. It cannot show what changed between one iteration and the next, and it cannot switch a history chart between log and linear scales. The H prompt gives no hint of completion. Users want keys for these, and the help list should name them.

KeyBindings() is the one table that maps keys to Action values and gives each its help text. So the new actions in the Action enum (kChartScale, kNextTarget, kIterationDiff) need entries here, or they stay unreachable and missing from the help. I pick keys that the table does not bind yet: 'w' for the next target on the line, 'x' for the iteration diff and 'L' for the chart scale. Lowercase 'l' may be taken for horizontal motion, so I use the capital. Ctrl-L is already Redraw, and it is a separate key code, so it does not clash. The H description also gains a note that Tab takes a suggestion. This matters because Tab is otherwise the outline key, and in the prompt it means something else.

A test should check three things: no key code appears in two bindings, every Action has a binding, and the help text names the new keys. Whether the viewer's key handling dispatches these actions, and whether 'L' is ignored outside a history, still needs a look in the viewer code.